Registering the server methods needs two near-identical helpers. One is for operations that return a plain text reply. The other is for operations whose reply body is written once per state and shared by every caller, such as Players and PlayerUpdate. The two differ only in how the result becomes a Reply. Whoever adds an operation must pick the right helper by hand, and the duplicated lambda plumbing can drift apart. I want one registration path that works out the reply kind from what the method returns. Every operation should still be published with the same names, parameters and thread settings.

Today RegisterServerMethods defines a generic `add` lambda. For each operation it calls table.AddSync with a handler that builds a TServerMethods1 for the session and wraps the call's result with Reply::Value. Next to it sits `addShared`, a copy that differs in one place: it wraps the result with Reply::SharedBody. Players and PlayerUpdate go through addShared because PlayersReply and PlayerUpdateReply hand back a body shared across callers. Everything else except RegisterPlayer, which calls table.AddSync itself, goes through add. The split exists only because the wrapping step is hard-coded in each lambda.

The cleaner fix is to let overload resolution choose the wrapping. I mean to add two free functions named AsReply in the anonymous namespace. One takes a std::string and returns Reply::Value, and the other takes std::shared_ptr<const std::string> and returns Reply::SharedBody. The handler inside `add` then returns AsReply(call(methods, args)), and addShared can go. The other option would be an `if constexpr` on the call's return type inside the lambda. Overloads are shorter, though, and they fail to compile on any new return type that converts to neither std::string nor std::shared_ptr<const std::string>, which is what I want. The file needs `<memory>` for shared_ptr.

The edge cases sit in the types. The string overload takes its argument by value and moves it on. A prvalue std::string from call binds straight to it, with no ambiguity against the shared_ptr overload. PlayersReply and PlayerUpdateReply must return exactly a shared_ptr to const string, or something that converts to one. If they return shared_ptr<std::string>, the conversion still picks the right overload, and I should confirm that while editing. After the change Players and PlayerUpdate register through `add`. They pass the same parameters as before and keep quickReader as their thread setting. RegisterPlayer keeps its own explicit AddSync and does not change.

A test should check that Players and PlayerUpdate still answer with the shared body, and that plain operations like NewGame or EndTurn still answer with ordinary values. The wire output should match what it was before. The existing remoting HTTP tests cover the transport. A quick check that the quick readers still run on the I/O thread would confirm that the threads argument is still passed along.